Run from its build folder on a desktop with no Tavimo entry installed, Page Down and Page Up should still step through the video types Tavimo's own entry declares, including subtypes the desktop counts as kinds of them. F1 should open the build's ReadMe. Developers need this to try the player before installing it.

Right now PlayerFileTest counts a type as ours only when the desktop lists our executable among its handlers. When Tavimo is not installed, no type passes that test, so folder stepping finds nothing. My plan is to fall back to the types in our own desktop entry when no tavimo.desktop is installed. Exact string equality would miss subtypes: the desktop treats video/x-ogm+ogg and video/x-theora+ogg as kinds of video/ogg, and aliases like video/vnd.avi and video/x-msvideo as the same type. So FileAssociations gets a TypeIsA hook. Its base version compares strings, and the GIO version calls g_content_type_is_a.

This test file should pin down how the desktop's kinship behaves. An exact match, the ogg subtypes and their parent should all count. Matroska versus webm, mp4 versus quicktime, and text versus video should not. Otherwise a wrong parent in the fallback list could quietly accept the wrong family of files. The end-to-end and help tests cover stepping and F1.